In the scope window's tests, the check that a source picked through the accessibility interface is sent to the drive sits between the two tests about losing the drive: one where the drive disappears while settings change, and one where the drive stops answering the scope's reads. That split makes the communication-failure cases harder to read as a pair. The accessibility test should sit with the ordinary simulator-backed tests that follow them. It must keep exactly what it checks today.

The accessibility test sits right after RunsWhileItsSettingsChangeAndShowsALostDriveWithinAQuarter… and right before ADriveThatStopsAnsweringScopeReadsLeavesTheWindowAlive. Those two belong together. Both are about the link failing: the first waits for pnlNoComm to hide again, and the second checks "No communications!" timing, the source the user chose, and how long closing and destruction take. The accessibility test is about something else. It picks VBus through the combo's accessible list, expects ",ch1=22," in the last trace line, and expects AccessibilityProblems to report nothing. Where it sits now, it breaks up the failure pair.

My fix is to move that test body, unchanged, to just after the quiet-drive test and before GoesWhileFramesComeIn. That puts it among the normal ScopeFormSimTest cases. I could rewrite or split it instead, but nothing about what it checks is wrong. Editing it would make this a content change when the aim is only to place it better.

Moving it between suites raises a question about run order. ScopeFormSimTest is a fixture and the quiet test is a plain TEST in ScopeFormQuietTest. I believe googletest groups tests by suite, in the order each suite first appears. If so, the move probably does not change when the test runs relative to the quiet test. I should confirm that no ScopeFormQuietTest test appears earlier in the file, though. The quiet test checks timing (closing under 500 ms, destruction within 2000 + 500 ms). Anything that shifts its neighbours could matter to it, so I want to be sure the order really stays as it is.

Nothing else needs to change. The test still uses Make(true), WaitFrames, sim->ClearTrace and sim->Trace from the fixture. It still needs its existing includes for QAccessible and the accessible action interface. The work going on elsewhere, line statistics and drives that collide at one address, touches the simulator and the link library, not this test.

To check, I will build and run the whole file. I want to see that every ScopeFormSimTest case still passes, that the accessibility case still finds VBus, sends channel 22 and reports no accessibility problems, and that the quiet-drive timings still hold. The test count should stay the same, with no case lost or duplicated.